Every GUI benchmark program carries its own copy of the same startup and shutdown code. Each one filters the offscreen platform's propagateSizeHints warning, and the copies already disagree on how they match it. Each one also runs Google Benchmark, clears the app path and reports captured messages to set the exit code. I want that shared behaviour defined once so the programs stay consistent and new benchmarks don't copy boilerplate.

Right now each benchmark main installs its own Qt message handler. This file uses DropSizeHintWarning, which drops only a QtWarningMsg whose text exactly equals "This plugin does not support propagateSizeHints()" and chains everything else to the previous handler. Another benchmark uses QuietHandler, which drops any message containing "does not support propagateSizeHints" whatever its type. That drift is exactly what duplication causes. After building its databases, each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then SetAppPath(QString()). It prints every MsgRecord in msgs as "message: ..." to stderr and returns 1 if any were captured, 0 otherwise.

I'll move both halves into a shared BenchMain header. QuietSizeHintWarnings() installs the filter. It must still run before QApplication is constructed, because platform warnings can appear during construction. RunBenchmarks(argc, argv, msgs) does the run and the reporting and returns the exit code. I'm not folding database setup or SetSettingsFolder into it, because those differ per program and the startup benchmark branches on "--startup" before it ever reaches the common tail. I still need to settle which matching rule the shared filter uses, exact or substring, and then check that no other message is dropped by accident. A check should confirm that a benchmark with a captured message still exits 1 and prints it, and that the size-hint warning no longer reaches stderr. The helper's source also has to be added to every benchmark target in the build.